The benchmark's single-thread numbers move around too much when other programs share the machine. Every frame is timed on the wall clock, so a frame that loses its core to another process looks slower than it is. The "fastest frame" summary then misstates the gap between the scalar shader, the vector paths and OpenCV's remap. One-thread measurements should reflect the work the benchmark's own thread does. Multi-thread renders must still be timed as elapsed time, and the summary must say which clock each kind of line uses. When a baseline is missing, the summary should not print meaningless "0.00x" ratios.

Right now FrameClock stores a steady_clock time point in Start. In Stop it turns the elapsed duration into seconds and keeps the smallest value seen. ShadeRows, RenderBand and OpenCvRemap all build one of these clocks, and Summary prints the best frames as ratios against each other. Keeping the minimum already filters out some noise. On a shared box, though, the wall clock counts every moment the thread sat descheduled, so even the best frame can be inflated. The one-thread comparisons are the ones readers care about most, so that distortion lands in the wrong place.

The fix is to let a single-thread benchmark count only its own thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock ignores time the thread spends preempted. It cannot time RenderBand, because RenderBandCPU spreads the work over worker threads, and the calling thread's CPU time would badly undercount the frame. So the clock choice has to be made per call site, and I'll give FrameClock a boolean in its constructor. ShadeRows and the OpenCV remap pass true, and RenderBand passes false. RenderBand with one thread probably still runs through the same machinery, so it stays on the wall clock too. That keeps all of its thread counts consistent with each other.

The cleanest shape is a private Now() that returns seconds as a double from whichever source was chosen, with t0_ stored as a double. Start and Stop then reduce to a subtraction, and the best-frame logic stays untouched. For the steady clock I convert time_since_epoch to double seconds. That gives up a little precision against subtracting time points directly, but for frame-length intervals it is negligible. I need to add <ctime> for timespec and clock_gettime. This is POSIX, and whether any non-POSIX build target matters still needs a check.

The summary mixes the two clocks, so its header should say that one-thread lines use thread processor time and multi-thread lines use the wall clock. That way nobody reads a ratio between, say, vector one-thread and RenderBandCPU four-thread as a like-for-like comparison.

While I'm in Summary I also want to fix the ratio text when a baseline is absent. Today, if "Scalar" wasn't run, each vector line still prints "0.00x scalar". The RenderBandCPU lines print "0.00x 1 thread" when the one-thread result is missing. The OpenCV lines print "widest vector path is 0.00x this" when no vector path ran. These happen under benchmark filters that skip some cases. The vector and OpenCV lines should get an empty suffix when scalar or widest is not positive. The multi-thread lines should fall back to printing only the per-thread MP/s, because that figure needs no baseline.

For testing, running with a filter that selects only vector or only multi-thread benchmarks should give clean summary lines with no zero ratios. A full run under artificial load, such as a busy loop pinned to the same core, should show the ShadeRows and remap best frames staying close to their idle values. The multi-thread timings should still track elapsed time. Checking RenderBand's multi-thread numbers against an idle run also confirms they weren't switched to per-thread CPU time by mistake.